The level's awards interface is only a placeholder today. It takes plain integers for awards, tells the caller nothing back, and nothing real ever answers it. Award rules, threshold lookups and earned awards therefore never reach a real awards manager during play. The wanted outcome is a level that reports to the player's awards, so that awards are actually earned, counted and shown in game.

Right now iLevelAwards has do-nothing defaults. addNewAward and ruleXmoreY return void and take vrx::Int. threshold also takes vrx::Int. Callers pass bare numbers, the way the top-level upgrade table hard-codes 16 to 19. cGame::awards() only returns the injected interface or the idle one, so the manager never hears from the level. To let cAwardManager stand behind this interface, the signatures have to match its own. That means eAwards, taken from Awards/AwardsPrerequisites.h, for rules and thresholds, and size_t for addNewAward. addNewAward and ruleXmoreY return vrx::Bool so a caller learns whether this call earned the award. I'm also adding incStatParameter for counted awards.

The idle defaults keep returning false and zero, so code without a manager behaves as before. The test double's overrides, the upgrade table's named constants, the Awards/ include paths, and the singleton wiring in cGame::awards(), the first screen and the app teardown all have to follow. Tests that build a cAwardManager probably now need an Awards.xml written first. A test should check that an earned award is reported true and that a threshold reads back by its enum.